On PostgreSQL, reading a drop (GET Drop) ties up a worker thread for as long as the query waits on the network, and every request pays for its own round trips. Reads should wait without holding a thread, and concurrent reads should share a connection's round trips.

Right now ServiceHost builds the service, mounts the routes and starts the HttpServer, and every drop read goes through the same store path whatever the backend is. On PostgreSQL that path blocks a thread on network latency. I want a pool of pipelined connections driven on the HTTP server's event loop, built only when db_->backend() is Postgresql. It takes the executor, the database URL, loopThreads_, and the setup and statements that PgDropRead prepares. MosspostService::readDropsThrough hands the pool to the drop routes. Other backends keep their current path.

Order matters. The pool needs http_->executor(), so it has to be created after http_. The header declares pgReads_ after http_, so it is destroyed first, before the loop it waits on is gone. Reads that come in before any pipelined connection is open fall back to running the statements on a worker. A test should check that GET Drop answers match the old path, including a missing drop and an invalid token, and that shutdown runs cleanly.